The workspace view now offers enlarging, names for a screen reader, a refused-row warning and a bar that plays the table, but the language check does not require their texts. A language missing them would show blanks unnoticed. Every language must carry them.

The check holds two lists. kRequiredKeys names every text a language file must provide. For the view it stops at the preset tooltips, fit, hint, too-fast and grid. kPlaceholderKeys names the texts that take a filled-in value, probably so that every language keeps the placeholder. The panel now hands its lookup to a playback bar as well as to the view. It no longer sets the view's accessible name from "view_name" or copies tooltips into accessible names, so the view probably names its own buttons from new keys. None of the new keys are checked yet.

I am adding the enlarge and restore tooltips, the refused warning and its row form, the view's name and each preset's and fit's name, and the bar's play, pause, seconds, row, empty-table, slider, speed and following texts. The row and seconds forms carry a value, so "view_refused_row", "view_seconds" and "view_play_row" go into the placeholder list too. I still need to check the exact key strings the view and bar ask for. A test should fail when any language file lacks one of these keys or drops the placeholder.